Three replay benchmarks (fields, framing and the main replay benchmark) each carry their own identical copy of the loop that begins a replay, feeds the captured stream to the logger in fixed-size chunks, and ends it. The feeding should be defined once and shared, so the benchmarks cannot drift apart and stay comparable.

In BM_ReplayFields, and likewise in BM_ReplayFraming and BM_Replay, a local lambda calls logger.BeginReplay(), walks the stream in steps of kChunk, passes FeedReplay the pointer at the current offset and a length of min(kChunk, remaining bytes) cast to int, and then calls EndReplay(). The three copies are written the same way. If one copy gets a fix, for example to the final short chunk, and the others do not, the results stop being comparable. I am moving the loop into a small header, BenchReplay.h, with a function BenchReplayStream(logger, stream, chunk). Each benchmark keeps a one-line lambda that forwards to it. That way the untimed warm-up call and the timed calls stay exactly as they read now.

The helper has to keep the same bounds. The loop stops when offset is no longer below stream.size(), and the last chunk is clipped. With an empty stream, FeedReplay is never called, but BeginReplay and EndReplay still run. kChunk stays local to each file, so the chunk size now reaches the helper as a parameter. All three files need the new include. A quick check is that each benchmark's output files, as returned by TakeWrittenFiles, match what they produced before.